Crowded leaves get a grid more often than the grid pays for. The rule that admits one only counts spheres and cells tested, against a fixed fraction of the list. It ignores each call's fixed work and treats a cell as costing the same as a sphere test. So leaves of copies stacked inside a large sphere that every leaf lists get grids that cost more than their lanes. A stack of leaves sharing one grid also asks that grid again in every leaf of the same walk. Grids should be built only where they beat the lanes, and every answer must still match brute force.

Today leafgrid::may_pay and leafgrid::build compare the expected spheres and cells a line meets against pays times the list's size, with pays at 0.2. That is one flat fraction. Yet a grid call has its own overhead: the line's rounding bound and its range through the grid. Each crossed cell and each mailboxed sphere test also costs more than one lane test. So a leaf of a few dozen spheres can pass the check and still lose to the plain lanes. This is worst where one sphere wider than the leaf, say a mirror ball, makes the cells as wide as the leaf. A line then meets every copy in one cell and pays for the grid on top of the loop.

I am replacing the fraction with a cost in units of a lane's sphere test: 80 + 8 per cell + 5 per sphere, compared with the list's sphere count. may_pay first refuses when even one crossed cell with no spheres costs more than the list. Then, as it reads the list, it stops once cost(1, met) passes that count. build does the same with its crossed-cell estimate. I prefer this to tuning pays down, because no single fraction captures a fixed cost that matters for small lists and vanishes for large ones.

The walk changes too. A grid answers for the whole line within it, up to the best hit, and that best only falls. So asking a shared grid again from the next leaf of its stack finds nothing new. walkon keeps the last grid that answered, and crowded skips a leaf whose grid is that one. If the grid declines to answer, the leaf falls back to its lanes or loop as before.

The new threshold means grids need far more spheres per leaf, so the existing tests must grow to keep exercising grids. The crowded-leaves tests go from 900 spheres to 3000 with smaller radii. The shared-grid line goes from 200 beads to 1000 at tighter spacing. The sheet goes from 1600 to 6400 at half the pitch, with the aimed comparison's width cut from 1.5 to 0.8. SharedGridsAreChargedOnceWhateverTheRoom gets the same sheet. More spheres means bigger heaps. That probably explains why the large-page setup keeps its first 16 MB in small pages and extends by two 24 MB blocks. Its test's 12 MB request becomes 20 MB, and I still need to check that it lands in the marked region.

A new test, NoGridOverCopiesItCannotSeparate, puts 400 copies at one to five spots. They sit inside either a radius-300 sphere or a 600-wide box. It expects crowdable leaves throughout, but no grids in the ball case, nor at a single spot in the box. Then 3000 small spheres spread through the box must still get grids. Every case compares aimed lines against brute force, so skipping grids never changes an answer.

I am tightening the lanes test as well. Any leaf with spheres must have lanes exactly when its spheres are listed in at most 8 leaves on average, not merely never above that. Each layout now comes with its own placement function and a minimum count of laned leaves. The field must have at least 100, and big overlapping spheres none. A new "collapsed" layout covers a cluster whose eight leaves merge into one, so each sphere counts in five leaves, not twelve. It is kept inside [0, 16]^3 by two tiny corner spheres. Aimed lines replace random ones there, so the collapsed cluster is actually hit.